The repair-notice line window does its own database work. It writes the staged line with a raw insert under "tmp", moves the item's status, and then reaches into the notice window to make it relist. The repair windows should share one place for this data work and stop calling into each other directly. Staging a line should behave as it does now.

Today NoticeLine::stageLine runs raw SQL through its own data::Query. It looks the item up with findItem. It inserts a durableinformrepair2 row with the id 'tmp', then moves the item from Free to Damaged inside a transaction, and commits only if the move took. Afterwards it calls m_app.get<NewNotice>().relistLines(). That call ties the line window to the notice window and needs an include of newnotice.h. Some of the other repair windows, such as NewNotice and RepairReturn, carry their own Query with the same kind of code. I'll give them all a RepairStore member in place of the Query and put the staging inside stageNoticeLine.

stageNoticeLine returns false when the item was taken in the meantime, so the window shows the same not-free message. I'll move the message strings to texts.h. The notice window should learn of the new line from a change notice, which means relistLines goes. A test should check that a free item gets staged and marked damaged. It should also check that an item which is no longer free stages nothing and leaves its status unchanged.